The level and position readouts taken from the heard segment can sometimes show a value from a ring ahead. The read is meant to notice when the entry it read was rewritten while the device moved on, and to try again. Today the memory ordering behind that check does not hold. Readers should only ever see values from the segment actually heard.

ReadHeard runs a caller's lambda that loads an entry field relaxed, then issues an acquire fence, then reloads heardSegment relaxed and retries if it has changed. MoveHeard stores heardSegment relaxed and only then issues a release fence. That fence comes after the store, so it orders that store only ahead of later stores by the same thread. RenderRingSegment writes levels, position, songFrames and pastSongEnd with relaxed stores and no fence, so the reader's acquire fence has no release to pair with. When the reader sees a rewritten entry, nothing forces it to also see the moved heardSegment, and the retry can miss.

I'll make the renderer's entry stores release and have ReadHeard load the field itself with acquire. Then a reader that sees a rewritten value also sees everything the renderer saw before writing it, which should include the move. That last step depends on the renderer only rewriting a segment after the output thread has moved heardSegment past it, and I still need to confirm that.

ReadHeard takes a pointer to an atomic member rather than a lambda, so callers can't pick a weaker load. Heard in the player code passes the member through. With MoveHeard gone, RunOutputThread stores heardSegment relaxed directly. A stress test that reads while segments turn over, run under a race detector, is the best check, since the failure is timing-dependent.